Importing pictures into a set has two problems. First, when the same picture is given twice in one import (for example, a copy sitting beside the original in a folder), both copies are stored under separate pair names. The second copy should add nothing and be reported as unchanged. Second, the batch writes its pictogram proposals into set.json from a snapshot it took when it started. Anything the page or another program changed in set.json during the import is then lost. Also, if the page closes part-way through, the proposals already reported should still be kept for review.

Today a worker thread runs Run, which decodes, stores and returns an ImportOutcome. Done then gathers outcomes in input order through waiting_, calls Propose and emits imported. Duplicates are only detected against stored_, the images the set held before the batch. So two identical inputs in the same batch each get stored under a fresh name. For proposals, the batch keeps a single SetInfo info_ loaded at start and an infoChanged_ flag, and probably writes that whole snapshot back at the end. That overwrites any edits made to set.json while the import ran. Nothing is written if the batch is destroyed mid-way.

For duplicates, I have Run report the digest of the image it stored through an out parameter. I then carry it with the outcome and claim in a small Made record, and waiting_ holds Made values. Done still releases the claim for Skipped and Unchanged results. As each record comes up in input order, Unduplicate checks added_, a map from digest to pair. If the digest is already there, it takes the stored image back and rewrites the outcome as Unchanged, naming the pair that kept it. Otherwise it records the digest. Doing this check in the ordered drain, rather than on the worker threads, makes the result deterministic: the first copy in input order is kept, whichever thread finished first. The cost is that the second copy has already been written and has to be removed. Unduplicate also has to release that copy's name. An empty digest means nothing was stored and is never checked. Skipped entries carry an empty digest.

For proposals, info_ stays as the start snapshot. Propose can still consult it to skip pairs that already have a symbol. Proposals go into a pending list of pair and PairPictogram. SaveProposals re-reads set.json as it is now, applies only the pending entries, and writes it. Then the list is cleared. PairPictogram gains a defaulted operator==, probably so the save can tell whether an entry already matches and skip a needless write. Finish should call SaveProposals, and the destructor calls it when running_ is still true, so proposals already reported survive a page closed mid-import.

Tests should cover a copy given beside its original: it comes back Unchanged with the original's pair name, and nothing extra is stored. Existing fixtures that reused one small image must give each input distinct pixels, otherwise they would now collapse into duplicates. I also want a test that edits set.json during a batch and checks the edit survives, and one that deletes the batch mid-way and finds the reported proposals saved.